The mesh benchmark no longer matches the mesh code. The mesh headers and types have been renamed to plain descriptive names. The cryptic `TMeshFormat_B2A` / `TMeshBarFormat_B2A` style and the `MeshFormatConvert()` accessor are gone. The CLI, the document tests and the mesh test helpers have moved over, but this benchmark still includes the old headers and uses the old names, so it will not build. It needs to build again with the same two benchmarks: checking and calculating the largest mesh the coordinate record can hold. What they measure must stay the same.

The benchmark builds one mesh, `LargestMesh`. The longitudinal groups are 25 mm apart from each other and 100 mm within a group, and the cross wires are at 150. The mesh is calculated, and the check benchmark verifies that both `mesh.T.Bar.Count` and `mesh.L4.Bar.Count` equal `koltra::kMeshMaxWires`. It then times `CheckMesh` in one benchmark and `Calculate` on a fresh copy in the other. Today it does all of this through `TMeshFormat_B2A`, `TMeshBarFormat_B2A`, `TMeshCheckResult` and `koltra::MeshFormatConvert()`, with `mesh/MeshFormat.h` and `mesh/MeshFormatConvert.h` as its headers. The rest of the project now includes `mesh/MeshRecord.h` and `mesh/MeshRules.h` and uses `MeshRecord`, `MeshWireGroup`, `MeshCheckResult` and the `TheMeshRules()` accessor. This file is one of the places the rename has not reached yet.

This is a mechanical follow-up, so I keep it to renames. The using-declarations become `koltra::MeshRecord` and `koltra::MeshWireGroup`. `SetGroup` takes a `MeshWireGroup&`. The builder and both benchmark bodies use `MeshRecord`. The check result becomes `koltra::MeshCheckResult`. I could add a local alias to keep the old names alive here, but that would leave this file the only one still speaking the old vocabulary. Using the new names directly keeps it consistent with the CLI code and the test helpers.

Some things must stay untouched so the timings stay comparable: the field names (`Common`, `T`, `L4`, `Bar`, `EndDim`), the slot helpers `koltra::MeshStartSlot` and `koltra::kEndStartL1`, the constant `koltra::kMeshMaxWires`, and the length arithmetic. The skip path with its error message also stays. The mesh must still fill the coordinate record, or the check benchmark reports an error instead of timing something smaller.

I should grep for any remaining use of the old names or headers in other benchmarks or tools outside the files I know about. I also need to confirm the build target still links against whatever library now provides `MeshRules`. No new test is needed. The existing mesh tests already exercise `TheMeshRules().Calculate` and `CheckMesh`. For this file, the benchmark compiling and running without tripping the skip is the check that matters.